Long tables that span several pages print their column headings only on the first page. Anyone reading page two or later has to flip back to see what each column means. Tables built by the document builder should be able to mark their leading rows as a header that repeats at the top of every continuation page. That marking should also survive an RTF round trip.

Today `TableData` carries widths, background, padding and `pageBreakBefore`, but nothing about header rows. So `DocumentBuilder::addTable` never sets a header row count on the `QTextTableFormat`, and `RtfWriter::writeTable` never emits `\trhdr` for any row. I'll add a plain integer field defaulting to 0 next to `pageBreakBefore`. `addTable` copies it into `setHeaderRowCount` only when it is positive and strictly less than `rows()`. A header covering every row would repeat the whole table on each page, so in that case I leave the format alone. The writer then marks rows below `headerRowCount()` with `\trhdr`. The reader side needs a look, to confirm it maps `\trhdr` back to a header count.

In the builder test I'll set `headerRows = 1` on the same `TableData` between the two `addTable` calls. That way the first table asserts 0 and the second asserts 1, which shows the value is taken per call. The RTF round-trip test should expect 1 on the first table and 0 on a table that has no header.